Pressing the compare button builds the result texts for all three memo boxes at once and keeps them alive while the boxes are filled. Large comparisons therefore hold several big strings in memory together. Each result should go to its box and be freed before the next one exists. Both front-ends should behave the same.

Today Button3Click first clears every memo with an empty fill. It then calls m_state.compare with the line separator ("\r\n" here, "\n" in the other front-end), which returns a ResultTexts holding the texts for Memo1, Memo2 and Memo3 together. It fills each box and swaps each string with an empty one to hand its memory back. That swap only helps once the box has its copy. By then all three texts have already coexisted, and the peak is every result plus the box copies. The same loop, with its comment about swapping, is repeated in both forms.

I plan to have compare take the separator and a callback that it calls once per memo with a std::string&. The state can then build a text, hand it over, and release it before building the next, so the swap idiom lives in one place. Each form only supplies how to fill a box: Memo(memo).fill here, box(memo)->fill in the other. I still need to check that compare clears or refills the boxes itself, since the forms will no longer blank them first. A test should pin down three things: the callback runs exactly once for each of the three controls, the texts match what ResultTexts used to give for both separators, and an empty result still reaches its box.